The tree's context menu can only be reached with the mouse. A host that answers a right-button MouseUp with DoHitTest and ShowPopupMenu gets nothing when the user presses the Menu key or Shift+F10. Keyboard users need the same menu for the selected node, and it should open at that node rather than wherever the mouse happens to be, in both left-to-right and mirrored layouts. The demo and README should show hosts how to do this through KeyDown. While touching the tree code, its one large header should be easier to work in.

Today this header carries the whole on-screen tree in one place. It holds QtImageList with its pixmap cache, the TreeModel over the nodes with all its bookkeeping for adding, moving, clearing and the last-row cache, the TreeDelegate, the TreeWidget that subclasses QTreeView, and QtTree itself. Anyone who only needs to reach the widget, for example a test that wants the current row's rectangle, has to pull in all of it. QtTree also resolves a node's Image or SelectedImage through PictureFor, which returns only the bare Ref<Picture>.

The missing feature is the keyboard route to the context menu. The right-button path works because MouseUp carries a position in twips that the host can pass to DoHitTest before calling ShowPopupMenu. KeyDown carries no position, so the host needs to find the selected row, take its centre, and convert it to the tree's units. For that, the host or the test must be able to get at the QTreeView's currentIndex, visualRect and viewport. That is the practical reason to split the header. The model moves to its own qt_tree_model.h and the widget to qt_tree_widget.h. This header includes both, forward-declares TreeDelegate, and forward-declares QDropEvent, which QtTree's own declarations still use. The model's long explanation of rows and change signals moves with the model, and the top comment here shrinks to how input and observer calls flow. QtImageList also leaves this header, and I still need to check that everything that referred to it includes its new home.

I am replacing PictureFor with EntryFor, which returns the image list's entry, a Ref<ListImage>, for a key or a position, or null. Handing back the entry instead of the picture probably lets the drawing side work from what the list actually holds. Every caller of PictureFor has to be moved over, and I need to check where QIcon and std::vector, now included here, are used.

Some choices I considered and rejected. I could have ShowPopupMenu work out the selected node itself when no mouse is involved. That would hide a second positioning rule inside the control, though. Keeping the host in charge, with KeyDown, DoHitTest and ShowPopupMenu, follows the MouseUp pattern the README already describes, and the demo can show it plainly. The key codes are 93 for the Menu key and 121 for F10, with shift equal to 1 for Shift+F10. A plain F10 must not open the menu.

There are edge cases. With no current node, visualRect of an invalid index is empty, so the demo should do nothing rather than hit-test a meaningless point; an optional row centre handles that. The row rectangle is in viewport coordinates, so the viewport's offset inside the widget has to be added before multiplying by 15 to get twips. In a right-to-left layout the rectangle is already mirrored by Qt. The hit test must still land on the node there, and the menu must open beside it and not at the cursor.

The test should use a host that answers KeyDown as the README says and run in both directions. It should select a node, move the mouse somewhere else, and press the Menu key and then Shift+F10. Each time, the hit node must be the selected one and the menu must open near that row, well away from the cursor. The existing test that the mouse-opened menu appears at the cursor must keep passing.